The status-text helper only knows the main lasers' error and interlock texts. We also have a product whose module comes with its own error table. Its errors should read from that table by code, with a fallback text for codes the table lacks. Its unknown interlock values should combine "Relay contact failure" and "Off" when both apply, and it should never offer an interlock reset. Without this, that product shows wrong or missing error messages and a reset it cannot perform.

Today TalvexStatusTexts is built either from a translation context alone or with a Tables pointer. errorTextOf checks for a foreign address and then runs a fixed chain of codes, such as 2 for "Interlock opened while emission on." and 5. interlockTextOf maps known values like 0x0500 to fixed texts. Otherwise it picks exactly one of relay failure (high byte 0xFF), Off (low byte 0x02) or a hex fallback, so a value that has both parts only reports the relay failure.

I'm adding a third constructor that takes an ErrorTable (texts, count, unknown) and stores a copy in m_errorTable. A null texts pointer means "main lasers", so no existing path changes. In errorTextOf, the new branch sits after the foreign-address check, so that message stays as it is. Code 0 yields an empty string. A code below count with a non-null entry uses that entry. Anything else uses unknown, and "%1" is filled with "Error code N:". Null entries counting as "not in the table" lets sparse tables work. Indexing is guarded by count, but unknown has to be non-null, which the product's setup probably ensures and still needs a look.

In interlockTextOf the table branch runs only after the fixed known values. It appends the relay and Off parts so both can appear, and it keeps the hex fallback. After the chain, reset is forced false for that product. The two texts are concatenated with no separator, so I need to check how that reads. Tests should pin down code 0, an in-range code, a null entry, an out-of-range code, 0xFF02 giving both parts, and reset being hidden.